The bench helper that lists the members of a VB project file still opens the file and reads its lines the old way, with a path helper and an error string passed through each read. The line reader and the project and module readers now report a status value and open a located source path. This helper should follow the same pattern, so the bench builds and reports failures as before.

Today ProjectMembers opens the .vbp through OpenWindowsPath with the error pointer and reads with ReadLine(&line, error). It decides whether a read failed by checking whether *error is non-empty. The rest of the code now works differently: LineReader::Open takes a SourcePath and returns a Status, ReadLine no longer takes an error argument, and a read failure shows up in reader.status(). The module and project readers have already moved to this. The old calls in this helper probably no longer compile.

I am keeping the helper's bool-plus-error-string signature, since its callers in the bench probably still expect it. Changing it to return Status would spread into code I would then also have to change. So I locate the path with SourcePath::Locate(vbp_path), copy the message of a failed open into *error, and after the loop copy reader.status().message() when the status is not ok. The folder joining and the Form/Module/Class grouping stay as they are. I also sort the includes alphabetically. A test should check two things: a missing .vbp returns false with a non-empty message, and a valid project still lists forms, then modules, then classes.